A few lines in the picture-reading code and its size tests run past the project's line-length limit. That makes them awkward to read and review, and they stand out from the rest of the formatting. They should be wrapped to fit within the limit, with no change in behaviour.

In StorePicture, the assignments to object.Format.Width and object.Format.Height each clamp ScreenPixelsToTwips of the picture size to MaxPictureTwips with std::min. Written on one line, each runs past the column limit. I plan to break each one after the equals sign and indent the right-hand side. The expression itself stays exactly the same, so the clamp, the order of evaluation and the scaling to 100 all behave as before. I could add a local variable for the converted value, but that would change how the code reads for no gain, and a formatter would not produce it.

The picture-size tests have the same problem. The TIFF and text entries in the bad-file table and one EXPECT_EQ are too long, so I wrap them after a comma. I also move the PictureSize.h include to the top as the file's own header. Nothing changes in behaviour, so no new test is needed, and the existing tests should still pass.